The AccessLogin tests that check how a login answers against a data file are spread over several near-identical TEST bodies. Each one opens a file with an optional database password, sometimes checks the full list of names, then asserts a run of name/password matches. Adding a new fixture file or a new pair means copying yet another block. I want these answer checks gathered into one table-driven test. It should read as data, make new cases a one-line addition, and keep every existing expectation and explanatory message exactly as it is now.

Today five tests in the AccessLogin suite share one shape. They are answersMatchedOnlyForTheExactPassword, comparesUnicodeTextExactlyAndFoldsOnlyAsciiLetters, neverSeesDeletedRows, tellsNullFromEmptyText and keepsALeadingByteOrderMark. Each constructs a Login from DataFile of some .mdb and either a password or std::nullopt. Some compare Names() against a complete vector, and each then runs EXPECT_TRUE or EXPECT_FALSE on Matches for several pairs, a few carrying a streamed reason. The only things that differ are data: the file, the setting, the optional name list, and the pairs with their expected result and reason. The byte order mark test also sits further down the file, apart from its siblings. That makes the set of "what the file holds" checks harder to see as a whole.

The file already uses a parameterised suite, DatabasePassword, driven by kPasswordCases and INSTANTIATE_TEST_SUITE_P. Following that pattern would give one test instance per case, which is tidy for reporting. But the cases here carry nested vectors of pairs and an optional name list, and I would still need a PrintTo or name generator to get readable instance names. A single test that loops over a const array and uses SCOPED_TRACE(label) gives each failure a clear label with less ceremony, so I'll do that. The trade-off is that one failing case does not stop the others, since everything uses EXPECT rather than ASSERT, so all cases still get checked in one run.

For the data I need two small aggregates. One is a name/password pair with a bool for the expected match and an optional explanation that defaults to an empty string. The other is a case holding a label, the file name, an optional setting and an optional full name list, because only some tests pinned Names(). Unicode and edge cases never checked the list, and I must not start asserting something they did not. The last field is the vector of pairs. The failure message should print name, password and reason, so the old messages are preserved. Those are "names compare without regard to letter case", "Cyrillic letters are not folded", "a NULL name never matches" and "a NULL password never matches". The Cyrillic check was written awkwardly as EXPECT_TRUE(... == false). In the table it becomes a plain false entry, with the same meaning. The literal table will be long and hand-aligned, so I'll wrap it in clang-format off and on.

I need to watch the edge cases carefully when transcribing. The leading and trailing spaces in " dave " must survive, and "dave" without spaces must stay false. "secret " with a trailing space stays false. The nulls file has three empty names in its list and the pairs ("", "", false) and ("emptypw", "", true). The BOM literal \uFEFF, the tab, the CRLF, the escaped quote and the backslash all have to be carried over unchanged. The deleted-rows case keeps its single-element list.

The std::optional and std::vector uses need their headers. The file probably already includes them, given the existing std::nullopt and vector comparisons, but I'll check. Other tests are left alone. That includes findsTheLastRowOfAMultiPageTable, readsACapitalisedTableWithMoreColumns, which uses Query(), and tablesAreReadOnly, because they test something other than plain matching.

The new test, answersAsTheFileHoldsIt, must pin down exactly what the five old ones did and nothing more. That means the same files, the same settings, the same name lists where they were given, and every pair with its expected truth value. I should confirm that the count of pairs per case matches the old assertions.